Every window that uses a customer or product record picker writes out the same column captions, widths, field lists, tables, sort orders and titles by hand. The copies have drifted apart in small ways, and a picker's set-up cannot be read back to compare or test it. Each picker source should be defined once and shared, with drop-down size and key field included. It should also be possible to ask a configured picker what it was given.

Today NSDataCombo has a nested Source struct holding columns, fields, table, sort order, key field and title. Drop-down size is not part of it. Beside it sits a free helper, SetUpPicker, which takes C-string literals, converts them with fromLatin1, forces the key to "PK", and sets the drop-down to 7000 twips wide with a default height of 4000. Windows such as FrmCurtainsAE and FrmEstimatingForm1 build local arrays of literals and call that helper. frmInvoiceDB builds Source values directly and spells out "PK" itself. So there are two set-up paths with different defaults, and the definitions can only live inside each window.

I want one value type, PickerSource, at namespace scope so a shared module such as core/data/PickerSources can return it without depending on the combo class. It carries everything: key field defaulting to "PK", and dropWidth and dropHeight, where 0 means the picker keeps its own size. SetUp applies the drop-down size too, which makes SetUpPicker redundant, so I remove it. I keep `using Source = PickerSource` so existing callers of NSDataCombo::Source still compile. A defaulted operator== plus a Description() read-back lets tests check that a picker holds exactly what it was given.

One catch: Description rebuilds the field list by joining m_fields with ", ". A source written with irregular spacing, such as "ContactNo,Discount", will not compare equal after a round trip. The shared sources should use the normalized form, and a test should check that SetUp followed by Description returns an equal value for each shared source, including the drop sizes. I still need to check what SetDropDownSize does when given zeros.